Writing a file atomically misbehaves in three ways. If the path is a symbolic link, the link is replaced by a plain file, so dotfiles kept as links into another folder come loose. A file whose name is close to 255 bytes cannot be written at all, because the hidden temporary beside it gets a longer name. And a write can report failure after the new contents are already in place, for example in a folder we may write to but not read. Links should be kept, long names should work, and success should be reported once the file is replaced.

Today writeFileAtomically splits the given path at its last slash and creates the temporary ".name.XXXXXX" with mkostemp in that folder. It copies the permissions of whatever ::stat finds at the path, then renames the temporary over the path. Then it opens the folder and fsyncs it, and it returns an error if the open fails or if the fsync fails with anything but EINVAL. Each of these steps has a flaw. ::stat follows links but rename does not, so the linked file's mode is copied onto a new regular file that then takes the link's place. The temporary adds eight bytes to the name, so a name near the limit makes mkostemp fail. And once rename has succeeded, a failing folder open still turns the call into a failure, although the new contents are already there.

For links, I resolve the final component by hand before doing anything else. I loop with lstat, and while the entry is a link I readlink it. An absolute target replaces the path. A relative target is joined to the link's own folder. I stop when lstat fails or finds something that is not a link. This means a dangling link resolves to the name it points at, and the write creates that file. I considered realpath, but it fails on dangling links and rewrites every folder component, which rename handles anyway. Opening with O_NOFOLLOW would only refuse the write. Writing through the link in place would lose atomicity.

Edge cases in the resolver: I cap the hops at 40 and report ELOOP past that. An empty link text becomes ENOENT. The readlink buffer is st_size plus 256, since some file systems report a size of 0 for links. If lstat fails for some other reason, I treat that name as the target and let the later steps report the real error. When resolution fails, the caller gets "could not follow" with the errno text. The resolved target then drives everything else: the folder, the name, the stat for permissions, and the rename. Because the resolver needs an error code, `code` is declared near the top of the function and reused further down.

For long names, I cut the stem inside the temporary's name so that "." plus the stem plus ".XXXXXX" fits in 255 bytes. I back up over UTF-8 continuation bytes so the cut never splits a character. The temporary is only a scratch name, so shortening it costs nothing, and the final rename still uses the full name.

After the rename, the folder sync becomes best effort. I still try the open and the fsync, because they make the rename durable, but I ignore any failure, since the caller can no longer do anything useful with one. The comment should say that from that point on nothing fails the write.

Tests should cover these cases:
- a link to a file in another folder stays a link, its target gets the bytes, and the target's mode is kept;
- a relative link and a chain of links both resolve;
- a dangling link creates its target;
- a link loop fails with a "could not follow" message;
- a 255-byte name, and a long name with multibyte characters at the cut, both write;
- a folder with write but no read permission returns true.

Callers that relied on the old error after the rename probably need a look.